Item values in the catalog are six fields joined by "|", but every caller reaches them by bare index: [1] for the price, [4] for the shop flag, [3] for discounts, and so on. It is easy to pick the wrong slot, and nothing in the code says which number means what. Item fields should be read and changed by name (name, price, picture, discounts, shown, and the rest). The value stored in shop.tmp must stay the same, and a wrong field should be caught when the code is compiled.

Today CatalogStore::ItemFields splits a value into a vector of kItemFields strings. It stops after the fifth "|", so everything after that stays in the last slot, and missing fields are padded empty. JoinFields glues them back. ChangeValue takes an int field and guards it with a range check against kItemFields. The callers in ItemOps and the export planner then use magic indices, for example [1] for the price and [4] != "0" for the shown flag. The meaning of each slot lives only in the heads of the people who wrote the callers.

I'll replace the vector with a small ItemFields struct that has named members. Its last member is Rest, which keeps the sixth field and whatever follows it exactly as read. SplitItem walks the members in order, and at Rest it takes the remainder without looking for another bar. The behaviour should match the old splitter: short values leave the trailing members empty, and extra bars end up in Rest. JoinItem always writes six parts, as before, because the old resize meant JoinFields always got six. An enum over field indices would still compile but keeps the index juggling. A pointer-to-member for ChangeValue instead means an invalid field cannot be expressed, so the runtime range check and kItemFields can go.

Every caller has to move over. That covers DisplayPrice, Published, Replace, planRecord and SelectShopGroups, and anything else that calls ChangeValue with an integer still needs a look. A test should check that a split followed by a join round-trips a normal value, and also a value with fewer than six fields and a value with extra bars in Rest. It should also check that ChangeValue on one member leaves the others untouched.